Stopping a helper process is slower and cruder than it should be: after asking it to end, we check on it every 50 ms for up to about 5 s. Even a helper that quits at once costs a sleep step. I want stop to return as soon as the helper has exited, still with the 5-second limit before killing it. Callers should also be able to send a helper's standard output to a descriptor they choose, with no change for callers that don't. The wait for the window manager at startup should read as one named step, not an inline loop in main.

Today `Child::stop` sends SIGTERM and then runs a loop of up to 100 rounds. Each round calls `waitpid` with WNOHANG and sleeps 50 ms if the child is still there. If the loop runs out, it sends SIGKILL and does a blocking `waitpid`. A child that exits right away still costs one sleep step, and the timing is only as fine as the sleep. `Child::start` forks and execs with whatever standard output the parent has, so nobody can capture what a helper prints. Separately, `main` waits for openbox with an inline loop around `commandOutput`, running `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms for up to 30 s.

For stop, I want to block until the process ends, not poll. A pidfd does this well: it becomes readable when the process exits, so one `poll` with a 5000 ms timeout replaces the loop. A SIGCHLD handler or `sigtimedwait` would also work, but both touch process-wide signal state before Qt starts, and other children exist, such as the X server. The pidfd is scoped to this one pid. I open it before sending SIGTERM. We are the parent and haven't reaped the child, so the pid can't be reused in between. If `poll` times out or fails, I send SIGKILL. After that, the descriptor is closed, a blocking `waitpid` reaps the child, and `m_pid` is reset as before.

Edge cases need care. If `SYS_pidfd_open` is unavailable or fails, pidfd is negative. As written, that path goes straight to SIGKILL right after SIGTERM, with no grace period. That is harsher than the old loop, so I should confirm the kernels we run on support pidfds, or accept the trade-off knowingly. A `poll` cut short by a signal also counts as "not ended" and leads to SIGKILL. I only close the descriptor when it was actually opened.

For start, an optional `stdoutFd` defaulting to -1 keeps every current caller unchanged. In the child, I `dup2` it onto STDOUT_FILENO before building argv and exec'ing. The caller keeps ownership of its descriptor. The original descriptor stays open in the exec'd program unless it is close-on-exec, which is worth a look where it gets used. The callers that will pass a descriptor live elsewhere and still need a look. `commandOutput` is general, but its only use here is the window-manager check. I'll turn it into `waitForWindowManager`, which returns false after 30 s, and keep the error message in `main` the same. The comment should say why this polls: xprop can't watch a property whose name no window has used yet, and there is no event loop before Qt. Before removing `commandOutput`, I need to check nothing else calls it.

Tests should cover these cases. Stopping a child that exits on SIGTERM should return well under 50 ms. A child that ignores SIGTERM should be killed after roughly 5 s and leave no zombie. With a pipe passed as `stdoutFd`, the pipe should receive the child's output. Without it, output should go where it did before. The window-manager wait should succeed once openbox sets the property, and should print the same message and exit 1 when it never does.